The durable stores depend on the HTTP request parser for their JSON rules on names, counters and sequence steps. The history code also sits with the teach code rather than with the other stores. The stores should stand on their own, so they can be built and tested without the request layer.

Today the request parser holds `int32_of`, `counters_of`, `name_rule`, `has_fields`, `integer_within` and `step_of` in its own anonymous scope, and history includes `daemon/http/request.hpp` to reach those rules. I am moving them into a stores-level module that both the parser and history include. History moves under stores. Its new code returns plain message strings for step errors, not `bad(400, ...)` refusals. I am also adding a shared stores header for the on-disk names, which failure counts and history now include. I am not having each store header re-export those names, because callers should include what they use. I suspect `login_failures_name`, and perhaps `failure_slots`, now come from that shared header.

The store tests use `login_failures_name` and `failure_slots`, so they need that header directly instead of getting it through another include. I add it and sort the project includes alphabetically, which moves `state/durable.hpp` after the `daemon/` ones. I also wrap the over-long `for` loop in `KeepsTheNewestKeysWithinItsSlots` onto two lines. The test should still pin down that recording `failure_slots + 20` keys and saving leaves exactly `failure_slots` lines in the file.